When an indexed PNG's palette is just the ordinary grey ramp, with each code the grey of its own level, decoding still resolves every pixel through the general palette path. Grey-ramp pictures should decode as quickly as plain grey ones, with exactly the same output pixels. Such files are common, and the extra work makes them load slower than they need to.

At present the PNG row source builds `index_colours_` from `plan_.table` once, using `CodeColours` with `plan_.table[0]` as the fill for codes past the palette, and forces every entry opaque. `Convert` then always hands indexed rows to `PutCodedColours`, which does a table lookup per pixel even when the table maps each code to the grey of that level. I want to detect that case once, when the table is built, by checking the finished 256-entry `index_colours_` with `IsGreyRamp`. The check has to run after the opacity mask and the index-0 fill, because codes past a short palette take colour 0, so a short palette only counts as a ramp if its fill happens to fit too. The result goes in a `grey_ramp_` flag, and `Convert` then uses `PutGreyLevels` in place of the lookup. Other row sources are getting the same shared helpers, so I am reusing them here and not writing a PNG-only loop.

One thing still needs a look: `Convert` passes `width_` to `PutGreyLevels` as if each input byte is one 8-bit code, exactly as it already does for `PutCodedColours`. I need to confirm that indexed rows reach `Convert` already unpacked to a byte per code, and if they don't, the fast path has to be limited to 8-bit indices, as the TIFF side does. Tests should check that a full 256-entry grey palette gives the same pixels as the lookup, at both 3 and 4 output bytes. They should also check that a palette which is almost a ramp, or a short palette whose index-0 fill breaks the ramp, stays on the lookup path.